The setup in deleted_folder_cut_inside_long_names packs two separate steps into one compound condition: making the FAT volume with its entries, then copying "Keep/Kept notes.txt" onto it. That is hard to read and to extend. Make each step its own readable check.

Right now the function builds 6000 numbered photos under "Photos". It then calls make_fat_volume_entries_first and run_with_copies inside a single condition joined by ||, and returns false if either fails. Because || short-circuits, the copy only runs when the volume was made. Any rewrite has to keep that order and that early return. Folders in this scenario builder probably gain more setup over time, so each step should stand on its own, where a later step can be added or a breakpoint set.

I will make it two checks in sequence: first make_fat_volume_entries_first, returning false on failure, then run_with_copies with the same MTOOLS_SKIP_CHECK export, mcopy command, target and pattern_bytes(6100, 700) payload, returning false on failure. Behaviour stays identical, and the fat32_image step that follows is untouched. No new test is needed. The existing cases that use this builder should still pass unchanged.